The plugins page source no longer matches the project's formatting style. One stray blank line follows the using-declarations. One continuation of a ternary sits a couple of columns off its alignment. Several statements run past the column limit: the Browse button connection, the two message-box calls in the delete handler, and the hidden-state update when a plugin is inserted. Sibling files touched alongside show the same drift. The file should be brought back to the formatter's output with no change in behaviour. That keeps formatting checks quiet and stops future edits from showing unrelated whitespace noise.

The plugins dialog code works, but its layout has drifted from what the formatter produces. There is a doubled blank line after the using-declarations. In SetTexts, the continuation line of the product ternary that picks between kReaderPluginsDescription and kOrvantaPluginsDescription is slightly misaligned. Several lines are too long: the single-line `if` that connects the browse button to OnBrowse, the MessageBox call warning that an initial plugin cannot be deleted, the YesNo delete question in OnDelete, and the single-line `if` in OnPluginInserted that hides the new tree row when the find filter excludes it. The neighbouring files also have long MessageBox calls and declarations re-wrapped, so this is one formatting pass, and the column limit is probably around 120.

I want to reproduce exactly what the formatter emits, not hand-wrap to some other taste. Hand-tuned wrapping would just get rewritten on the next automated run, so the cheapest stable result is to match the tool. That means the long single-statement `if` bodies go onto an indented next line with no braces added. Adding braces would change token structure beyond what a pure reformat should do. The MessageBox argument lists break after the icon argument, with the continuation aligned under the opening parenthesis. The `== framework::MessageAnswer::Yes` comparison moves onto the wrapped line, so the condition reads as one expression. The ternary continuation is re-aligned under its `?` operand.

The edge I care about is semantic drift. Reflowing must not reorder arguments, drop the default detailedText, or change which statement an `if` guards. This is especially true for the unbraced `if` bodies that now span two lines. In OnPluginInserted, ShowHiddenCount and the ChecksChanged emit must stay outside the FindEdit guard. In OnDelete, the early return after the "not deleted" box must stay inside the IsInitialized branch. The other files in the same pass, such as the Host interface declaration, the interface-change helper, the main dialog and the tests, get the same mechanical treatment. It is worth a look that nothing else in the tree still trips the formatter.

No new tests are needed, because behaviour is unchanged. The existing plugins page tests already pin the relevant messages. They check the delete question text and its "Plugin Delete" caption with YesNo buttons, the description text shown for the product, and the row hiding tied to the find filter. Those should all still pass unchanged. A formatter check in CI, if one is configured, should come back clean for this file.